The offload code still uses the old names for the safety backup. It calls it "mirror", and it calls the destination copy "tier-0", while the rest of the product now says "backup drive" and "primary copy". The mixed terms make the copy loop and the pipeline hard to follow. Rename these so the code uses one vocabulary, with no change in behaviour.

Today the copy loop's header comment points readers to mirror_pass.hpp, the file includes core/offload/mirrors.hpp, and CopyRun carries a `std::vector<VerifiedTier0File>& verified_tier0`. The pipeline builds that vector, passes it into CopyRun, and then hands it to finish_ingest and run_local_mirrors. In the entry-point file, note_verified_tier0_file appends to it, and mirror_destination_id and the mirror_detail namespace carry the same old wording. The only problem is the words. A reader meets "mirror" and "tier-0" side by side with "safety backup" and "primary", all for the same things.

I am renaming the type to VerifiedPrimaryFile and the member to verified_primary. The headers become backups.hpp and backup_pass.hpp, plus a backup_outcomes.hpp that the plan code includes. The namespace becomes backup_detail, the functions become run_local_backups, backup_destination_id and plan_backup_destination, and the MirrorPlan type becomes BackupPlan. I am leaving some names alone: the catalog's mirror_records.hpp, ensure_mirror_destination, the `drives.mirrors` field, and the `spec.tier` value that goes into the id key. Renaming those reaches into the catalog and the drive records, which is a larger and separate step. CopyRun is built positionally, so renaming its member keeps the field order and needs only the name updated. Every caller and include must switch in the same step, or the build breaks. Existing tests should pass unchanged apart from the renamed identifiers, and backup_destination_id should still produce the same ids so stored rows keep matching.